The dashboard tests, and the other screen tests that share the harness, still name screens with bare strings such as "dashboard", "inventory" or "ahmenu". They switch to them, register them and compare the current screen's text against them. The app already identifies screens by typed route constants, so a misspelt or renamed screen in a test still compiles and only fails, or quietly passes, at run time. The tests should name screens exactly as the app does. A wrong name should then be a build error, and comparisons should be made on screen identities, not on their text.

Today the dashboard tests call SwitchTo with literals like "dashboard" and "inventory". The destination tables in DestinationsWithoutATask, AHeldTaskRefusesTheRoadsButNotTheRest and ServicesMenuOfAFullTown pair each key with a const char* screen name, then check velko::CurrentScreen.Text() against that string. Other assertions in the same file already compare velko::CurrentScreen directly with internal::route::Inventory or internal::route::Chat, so the file mixes two ways of naming the same thing. The string names are also not always the obvious spelling: the auction menu is "ahmenu" and the full log is "logfull". A reader has to know that mapping by heart, and nothing stops a typo.

The cause is that the harness helpers (SwitchTo, Register, Record) take strings. Screens then have to be named twice, once as a route constant for the app and once as text for the tests. I want the helpers to accept velko::ScreenID. Every call site can then pass the same internal::route constant the app uses, and comparisons can be made on identities through operator== rather than through Text().

One option is to keep the string helpers and convert constants with Text() at each call. That keeps the literals' weakness in the harness and does nothing for the comparisons, so I'd rather change the signatures. The other option is a separate overload per type. That would leave both forms alive, and the strings would linger. A clean switch flushes out every remaining literal at build time.

This cannot stay in one file. HomeTest's setup registers dashboard, chat and logfull and records a long list of destination screens, so that list becomes route constants: CharacterSelection, CharacterLocationList, SendFeedback, Travel and the rest, down to AuctionMenu. LoadsTest does the same for its registrations, its Record list and its inspect and enterAuctions helpers. The walk test's stops table switches with SwitchTo, and elsewhere the walk test holds CurrentScreen() in a string, which should become a velko::ScreenID. Its Record("host") needs a test-only route, since host is not an app screen. I'll put that in testsupport::testroute. The harness's CurrentScreen() probably has to return a ScreenID as well, and every test file using these helpers needs a sweep.

For the edge cases, Case structs now carry a velko::ScreenID, so the brace-initialised lists must build ScreenIDs from the constants without ambiguity. Gtest must be able to print a ScreenID when EXPECT_EQ fails, or the messages become byte dumps. That is worth a look, and if needed a PrintTo or stream operator. SCOPED_TRACE still uses the key string, which is fine. The first column of each walk stop stays a plain label string, because it is only a trace name and not a screen.

The tests themselves keep their meaning. The same keys must lead to the same screens, PreviousScreen must still be Dashboard after each move without a task, and the held-task checks must still refuse the roads. What the change pins down is that every expected destination is the app's own constant. So if a route is renamed or a key is rewired, the test either fails to compile or fails on an identity comparison, never on a spelling drift. I'll run the full test suite after the harness change to make sure no string call site survives.